When compression uses a custom packer whose program is missing, the progress window opens and only then the "Cannot find NOPE.exe in the Dovex directory." error appears. The error should come first, and no progress window should show for a run that cannot start.

Today runTool in the compression code calls window.showRun first and then hands the command to RunArchiverTool. Only there does resolveTool decide that neither the classic program nor a profile with a program exists, and then it reports cannotFind. So the user sees a progress window for a run that never starts. The fix is to ask before showing the window. Instead of copying the classic-or-profile condition into runTool, I'll put that check in the archive layer as a small query and expose the message text, and RunArchiverTool will use the same query. Both paths then agree on what "available" means and give the same wording. RunArchiverTool keeps its own check for callers that go to it directly.

In the test AMissingToolIsNamedAndNothingRuns I'll use a SilentArchiveProgress subclass that counts showRun calls. I expect the count to stay at zero, the result to be not passed, and the single error text to be unchanged.